Today the main window never tells the user that the image has unsaved edits. Opening another file, stepping to the next or previous image in the folder, picking a recent file, dropping a file, pasting or combining into a new document, and closing the program all throw away changes without warning. The caption should show a leading "*" while the image has changes that are not saved, and Undo or a save should clear that mark where it applies. Before any of these actions replaces the image or the program quits, the user should be asked to save, discard or cancel, so work is not lost by accident.

The main window has no notion of a modified document now. SetCaption builds the title as the product title, " - " and a suffix, while the constructor and a failed LoadDocument set the bare product title directly through setWindowTitle. LoadDocument, AdoptDocument, StepTo (reached through NextImage and PreviousImage, each of which calls UndoDiscard first) and closeEvent all replace or drop the image without checking anything. SaveDialog returns void, so a caller cannot tell whether a save actually happened. Nothing stops an edited image from disappearing.

I want one flag, modified_, with a single place that redraws the caption. SetCaption will remember its suffix so that SetModified can redraw the title with or without the "*". An empty suffix gives the bare title, so the constructor and the failed-load path can go through SetCaption as well. The obvious place to set the flag is UndoSave. Tools that take their snapshot through it call it just before they write into the image, so hooking it there covers them all at once and avoids editing each one. Some changes take their snapshot some other way, and the palette editor changes the image outside any snapshot. For those I'll expose MarkModified, with undoable defaulting to true. The palette callback passes false because Undo will not take that edit back.

Undo needs some care. The store keeps a single snapshot, so when a change is marked undoable I record modifiedBeforeChange_ and reset savedSinceChange_. UndoRestore then sets the flag to savedSinceChange_ || modifiedBeforeChange_. Undoing the only change on a clean file brings it back to clean. Undoing a change that has since been saved makes the image differ from the file again, so it is modified. SaveImageAs clears the flag after a successful write whatever the format, and only the FreeImage writer still renames the caption. The suffix stays as it was, so a JPEG save drops the "*" and keeps the old path.

The question itself is QueryUnsavedChanges. It goes through the core ShowMessage with a Confirmation and SaveDiscardCancel, so tests can answer it with a recorder. It names the file by its base name when the path is absolute, by the stored name otherwise (for example "Paste"), or as "the image". Choosing Save runs SaveDialog, which therefore has to return bool. A cancelled or failed save must keep the document. The question is skipped when the image is empty. I call it in OpenImage before LoadDocument, in StepTo after the bounds check, in AdoptDocument (which now returns bool so paste and acquisition callers can tell), and in closeEvent, which ignores the event on cancel. NextImage and PreviousImage must stop discarding undo before they ask, or cancelling would lose Undo anyway. StepTo goes on to LoadDocument, which discards the snapshot itself. LoadDocument and AdoptDocument reset the flag once the new image is in place.

Other files move with this. The header needs the new members and signatures. The save dialog now uses a filter helper that follows the suffix. When no message sink is installed, ShowMessage for SaveDiscardCancel probably has to answer Cancel so headless code never loses work. An existing test that opens a second image after UndoSave now needs a Discard answer. Callers of AdoptDocument should probably be checked so they handle a false return.

Tests should pin down the caption with and without the "*". They should cover Undo of the only change returning to clean, Undo after a save making the image modified again, a JPEG save clearing the mark while keeping the path, and a palette edit marking the image. For each of open, next, previous, recent, paste, drop and close, they should check that Cancel keeps the image, Discard replaces it, and Save writes the file first.